When the ranking table is exported as CSV, a cell whose text begins with something like "=" or "+" is taken as a formula once the file is opened in a spreadsheet program, so users see computed results or errors instead of the text. Exported cells should always open as the literal text.

Today csvText writes a UTF-8 BOM and the header, then one CR LF–ended line per row. Header fields and fields in quotedColumns are always quoted. Other fields are quoted only when they hold a comma, a quote or a line break, with inner quotes doubled. Quoting only keeps the CSV structure intact. A spreadsheet still reads a quoted field that begins with =, +, -, @, a tab or a carriage return as a formula. The usual fix spreadsheets accept is a leading apostrophe, which makes the cell text. I am putting that in csvText itself, not in the callers, so every field goes through it, header included. I am updating the declaration's comment to match.

The apostrophe has to be added before the quoting decision. A field that also needs quoting then becomes a quoted value that starts with the apostrophe. Only the first character counts, so "a=b" stays as it is. One edge case is a legitimately negative number such as "-3". It would turn into text, so I need to check whether any exported column can hold negative values. Tests should pin down "=SUM(A1)", "+1", "@x", and fields that start with a tab or CR. They should also cover a field needing both the prefix and quotes, a header cell, and an untouched mid-field "=".